Every missile lookup, including the type check when loading saved games and each `Missile::info()` call, fetches the missile data table again. The table is built once and never changes, so it should be looked up once. This keeps frequent per-missile queries cheap without changing behaviour.

Right now `Missile::info()` calls `get_missile_data()` and indexes `types` on every call. So do `turned()` and `save()`, which go through `info()`. `read_type` calls it again to bounds-check an index read from an older save. Since the table never changes after it is built, I want a file-local helper that asks `get_missile_data()` once and keeps a const pointer in a function-local static. Both call sites then use that helper. I prefer this to adding a member to `Missile`, because a member would add per-object state for something global.

The risk is lifetime. I keep only the raw pointer from `.get()`. I still need to confirm that `get_missile_data()` returns a handle to a table that stays owned elsewhere for the whole program, not a fresh owner that could be released. Function-local static initialisation is thread-safe.

Tests should pin down two things. First, `read_type` still rejects negative indices and indices at or past `types.size()` with "illegal missile type". Second, `info()` returns the entry matching `type`.